When a resource is requested with a name that climbs out of its folder with "../", it is not filed in the shared resource tree by where the file really lives. So the same file requested again, or reached through a different route such as "./global//ripple.rgb" from the parent, does not share the existing array. Each request should resolve to one entry per real file, so that displays loading the same tank reuse it.

Today resourceTreePath splits a path on '/' and drops empty and "." segments, but keeps ".." as an ordinary segment. The request functions then build tree paths like "resources/%e/%d" from the folder and the name, each converted on its own, so a name such as "../../global/ripple.rgb" in "tanks/reef" keeps its ".." pieces. In the tree, ".." would be a step up from wherever the lookup stands, so the result does not match the key a direct route to the same file produces. I'll resolve ".." inside resourceTreePath by popping the last kept segment, and never climb above the tree root when nothing is left to pop. For ".." to cancel folder segments, the folder and the name have to be joined before normalising, not converted separately.

So I'll declare a second resourceTreePath overload taking a folder and a file. It joins them with '/' and normalises once. Then requestGeo2 and requestDataArrayOrMake use that single joined path in their "resources/..." tree patterns, and the comments on their placeholders are updated to match. A test should check that a repeated "../" request returns the same array and that a "./" route from the parent folder does too. It should also pin that resourceTreePath("../a/./b/../c") gives "a/c".